The shop page caches goods pictures with its own open/write/commit sequence, while other places that write whole files do the same steps slightly differently. Every such write should behave the same way, so a cut or failed write never leaves a partial picture.

Today StoreGoodsImage makes the img folder and then writes the received picture through a QSaveFile. It opens it, writes image.picture, checks that the byte count matches, and commits. On a short write it simply returns, and the unfinished file is dropped with the object. The WAV saver and the INI writer repeat the same sequence, adding an explicit cancelWriting. The goods editor and the spreadsheet writer handle temporary files in their own ways. I want one shared place that decides how a file is written whole and put in place, so every caller behaves alike and later fixes land once.

Here I replace the QSaveFile block with a single call to SaveWholeFile(path, image.picture), include CheckedSaveFile.h, and drop the QSaveFile include. The mkpath guard and the early return on failure stay as they are. The picture is still shown only if the selected goods still matches image.goodsId. A test should check that a failed save leaves no cache file behind and shows nothing, and that a good save both stores the picture and displays it.